When a control system is chosen as the bus, its device calls (reads, writes, commands on named devices like lab/supply/2) are not traced at all. The bus trace should show each such call as its own line with the device name in the Address column, the operation, the value or exception, the result and the duration, so they can be debugged like driver calls.

Today the trace text formatting handles driver calls, the globals registration calls, and Call::Backend lines. A Backend line is indented under its driver call and uses its label. Address only prints when the record is a driver call with a non-negative address. A device call from a control system goes through no driver. It has no numeric address and no ibsta, iberr or ibcnt, so nothing in these helpers can show it. The new Call::Device kind needs a case in callName and in callText. callName returns nothing for it, because there is no driver function name. callText returns the label unindented, since no driver call sits above it.

For the Address field I return record.device for Device records before the driver-call check. The alternative of squeezing the name into the numeric address cannot hold a name like lab/supply/2. Status, error and count should stay empty because the record is not a driver call. That is an assumption I still need to check against those field branches. The test should pin down the Address, Call, Data and Result texts for a successful read and a failed write. It should also check that the sequence numbers follow on and that the three driver fields are empty.